With a skin active, the borders around edits, combo boxes and similar controls can blend into the page and become hard to see. Skins should get clearly visible control borders, and skin authors should be able to set that colour with a `ControlBorder` entry.

Today, when a skin is active, `SkinManager::Apply` switches the application to Fusion if it is not already using it. It then builds the palette from `skin_.Palette(app_.style()->standardPalette())` and applies the skin's style sheet. Fusion probably derives its frame colours from shades of the palette, so on dark or low-contrast skins the control outlines nearly vanish. The palette has no role that sets a border on its own. I could add borders through the style sheet, but style-sheeting controls overrides how the whole control is drawn and would fight with skins' own sheets.

Instead I am adding an application style that carries a settable border colour. I find it with `qobject_cast`, so repeated `Apply` calls reuse the existing instance rather than create a new one each time. The application owns it. I set the border before setting the palette, taking the skin's `ControlBorder` colour if it has one. Otherwise I fall back to the computed palette's WindowText, which is readable on the page by design. I still need to check whether the inactive branch restores the previous style. Tests should pin down three things: the style instance stays the same across two `Apply` calls, the border follows `ControlBorder` when a skin sets it, and the border equals WindowText when it does not. Alongside this, the banner's default bottom colour becomes darker.